On a dictionary server that has been set up with roles, any login can synchronise between the local file and the server, and in the remote-to-local direction no check is made at all. Only administrators should be able to synchronise with such a server, in either direction. Servers without roles should keep today's behaviour, where only a copy to the server asks for the administrator password.

Today `runSync` asks the administrator gate only when the direction is `LocalToRemote`, through `session.gate().pass` with the `Keeping` form. Pulling from the server is never checked. That fits a server where the shared password is the only barrier. Once the server carries roles, though, synchronisation is administrative work, and the login's role should decide it in both directions. The session now offers `rightsOn` and `passAdministrator`. On a managed server, `passAdministrator` lets the role decide and shows a refusal without asking for a password. Elsewhere it falls back to the gate.

So the check becomes: ask when the direction is `LocalToRemote` or when `rightsOn(DatabaseKind::Remote).managed()` is true. I pass `Remote` explicitly and not `session.current()`, because sync always involves the server whatever database is current. Reading the rights may open the remote connection first, and the session's comments say an unreachable server counts as unmanaged. So I still need to check what happens when that server then fails at connect time inside the try block. The CLI sync command needs the same rule through its `authorise` path. Tests should pin down four cases: a non-admin on a managed server is refused both ways, an admin passes without any password prompt, and on an unmanaged server only local-to-remote prompts.